Today, test bench results from `watch` and `selftest` stay on the machine that ran them: they go to the terminal, to report files, and for self-tests to the local records database. Other systems on the plant network cannot see input changes as they happen, or learn of a self-test outcome, without someone fetching files. Both subcommands should be able to publish to an MQTT broker under a topic that names the station: each watched change as it occurs, and each self-test run once it is recorded. A broker that cannot be reached must not lose the local result, but the user must be told.

At present `watch` polls the card on a fixed rhythm, writes each poll's output, and stops on count, deadline, interrupt or lost output. At the end it writes the watcher's summary and, if interrupted, throws `Interrupted`. `runSelftest` builds a `RecordedRun` only when `output.record` is set. On a cut-short run it marks the record Aborted or Error, keeps it, and appends any record failure to the exception's aftermath. On a finished run it keeps the record and holds back a `RecordFailed` until the result has been printed. Nothing leaves the machine except through files.

For watch, I publish from inside the poll loop, right after each poll is written. I take `watcher.lastChanges()` and a system-clock timestamp and hand them to a change feed that is created only when `setup.mqtt` is present. The feed lives in a `std::optional` for exactly that reason. Publishing is best-effort during the loop, and I ask the feed's `finish()` for a description of anything it could not send. If the run was interrupted, that text goes into the `Interrupted` exception's aftermath, so the signal's exit status is kept and the loss is still reported. Otherwise a non-empty result becomes `PublishFailed` after the summary has been written. Watch output is never held up by the broker.

For selftest, the record is no longer optional in memory: I always build `RecordedRun` and hand it to a helper. The helper keeps it when `output.record` is set and publishes it when `output.mqtt` is set, catching `RecordFailed` and `PublishFailed` separately. Each failure comes back as a string, so the two cases can be phrased differently. I considered publishing only when recording succeeded, but a broken local database should not also hide the run from the network. So the run is published "once kept (or refused by the records)". I also considered publishing from `keep` itself, but then a run with MQTT and no serial number would never be published.

The published payload is `records::runJson(record)` with "id" erased, because that is the local row's id and means nothing to subscribers. The dump uses the replace error handler so that odd bytes in operator text cannot throw mid-publish. It goes to `mqtt::topic(prefix, station, "selftest")` and waits for acknowledgement, with a five-second limit, so a silent broker cannot hang the command.

Error reporting needs care. On the exception path, each non-empty problem is appended to the aftermath with the "；" separator; a record failure is prefixed "记录未写入：" and the publish text goes in as is. On the normal path the result is still printed first. A record failure then throws `RecordFailed` with the publish failure appended. A publish failure on its own throws `PublishFailed`. Both outcomes are deliberate, because whichever exit status the record failure already had should take priority. Elsewhere, `WatchSetup` and `SelftestOutput` need the broker and station fields, the options need `--mqtt` and `--station` (the station defaulting to the host name), and the station name must be checked before anything is sent.

Tests should pin several things down. A watch run against an unreachable broker still prints every change and the summary, then fails with the publish error. An interrupted watch keeps its interrupt status and carries the publish problem in its aftermath. A selftest with MQTT but no serial number still publishes. The payload has no "id" and goes to the station's selftest topic. When the record and the publish both fail, the error message names both in that order. A Ctrl-C during selftest yields an Aborted payload.